When a parameter set cannot be read or saved, the message gives only a code such as Read4 or Write2. It does not say which file failed or why. A user cannot tell whether the path was a folder, a device, a missing directory or a full disk. The messages should name the file and give a plain reason alongside the code. Separately, saving a set as a new file with backups turned on leaves any older .bak of that name in place. That stale copy looks like the previous version of the new file, and it should go.

Today `ReplaceFileAtomically` returns only a `wc*` code. Several different situations collapse into `wcCannotCreate`: an existing folder, a FIFO or device, a target the user may not write, a temporary file that cannot be opened, and a failed rename. `writeAll` also separates `wcShortWrite` from `wcWriteFailed` by errno, but then drops the errno. The reporting side therefore has nothing to say beyond the code. The read path in the other file is getting a `FileFailure` out-parameter for the same reason, so the write path should match it.

I'll add an optional `FileFailure*` as the last parameter and follow the pattern `ReadFileBytes` uses. I bind a reference to either the caller's object or a local `ignored` one and reset it to `{}` at entry, so a reused object never carries an old reason. This keeps existing callers compiling unchanged. It also avoids a null check at every failure point. I prefer it to encoding the reason into new return codes, because the codes already map to message identifiers like Write2 that the tests expect to stay the same.

The single combined check on the existing target becomes three ordered checks. A folder gets `frIsFolder` with EISDIR. Any other non-regular file gets `frNotRegular`, which is what /dev/full will hit since it is a character device. A failed `access` takes its reason from errno. When `openTemporary` fails, I copy errno into a local first. ENOENT or ENOTDIR there means the directory the temporary file lives in is missing, and that is also the target's directory, so I report `frFolderMissing` rather than "it does not exist". That would be misleading for a file the user is trying to create.

For `writeAll` I pass the failure reference through. A write returning 0 has no errno, so I record disk full with ENOSPC; that matches how the code already treats it as a short write. After `fsync`, `close` and `rename` fail, I read errno at once. In the rename branch that means reading it before the `unlink` of the temporary file can overwrite it. The `close` failure only records a reason when nothing failed earlier, mirroring the existing `code == wcOk` guard. That way the first cause wins.

In `keepBackup` the unlink of the backup path currently happens only after the target is confirmed to be a regular file. For a new file it returns early, and an old .bak survives. Moving the unlink ahead of the `stat` removes the stale backup in every case. For an existing regular target the behaviour stays as before, because the link or copy follows the unlink. An existing non-regular target never reaches `keepBackup`, since the earlier checks reject it.

`StoreParamFile` and the code calling `ReportFileError` need to pass the failure and the path through; I still need to confirm every caller of `ReplaceFileAtomically` is covered. Tests should check, for each case, both the code and the reason text: a folder target gives Write2 with "it is a folder", a missing directory gives "its folder does not exist", and /dev/full gives "it is not an ordinary file". A separate test should save a new file next to an existing same-named .bak and expect only the INI and the new set to remain.